The search and word-list lookups each need their own worker subclass that plugs callbacks into a shared serving loop and must remember to stop the thread in its own destructor. They also pass results through one shared state object and use different request types. I want one worker that runs either kind of lookup from a single request, stops cleanly whenever it is destroyed, and tells the GUI thread when an answer is ready. That way the page bridge and the benchmarks stop duplicating this plumbing.

Today SearchWorker only provides the loop. serveRequests takes a serve callback and an answered callback, and it calls answered with the mutex unlocked after clearing serving. Each subclass overrides run() to call it, and each has to call stopAndWait() from its own destructor. That is fragile: forgetting it leaves the thread running code of an object that is being torn down. The benchmark's EmptyWorker is a clear case of that boilerplate. I make the worker concrete instead. It is built for one job, either word list or search. run() holds the loop itself, and the answer goes out as a signal in place of a callback. Because run and serve now belong to the worker, its destructor can set stopping, wake the loop and wait, so no subclass needs a teardown rule.

serve() clears the previous rows and then dispatches. A word-list worker calls searchWordList with start and offset. A search worker calls searchOnBookEntry when the type is "0" or "1" and searchOnBookFullText otherwise. serve() records whether the database failed to open. The booksearch functions now fill the SearchResults they are given, so their signatures change with this. The request id and request are stored without the lock, so callers probably must set them only while the worker is idle; that needs a look at the callers. The signal is emitted from the worker thread, so receivers need a queued connection. Tests should pin down the three-way dispatch, the open-failure flag, that rows from one request do not leak into the next, and that destroying a waiting worker returns promptly.